The level generator's contact sheets are pictures made off-screen, and right now there is no way to put labels on them. The only text drawing we have goes through the on-screen font. I want a way to turn one line of UTF-8 text into an image at a chosen pixel height, in black on a transparent background, so it can be composited onto those sheets. A bad request or a font that fails to load should report failure instead of crashing.

The font code today is built around the Font class and its Impl, which looks up glyphs and falls back to a Replacement glyph. It is shaped for drawing on screen, not for producing a standalone picture. The generator has no renderer, so I want a free function next to Font that uses SDL_ttf directly. It opens STROYLIK_FONT_PATH at the requested height, renders the UTF-8 text blended in opaque black, converts the result to ARGB8888 and copies it into Image's width, height and pixels. The copy goes row by row because the surface pitch can be larger than the width times four bytes. I declare it in the header with a forward-declared Image so the header does not need the image definition.

For edge cases, an empty string, a height of zero or less, or a height above 512 returns false. TTF is initialised only if TTF_WasInit reports it is not running yet. string_view is not null-terminated, so I copy it into a std::string, which needs the string include. Every exit path must free the font and both surfaces. A test should check that a short string gives a non-empty image with some opaque pixels and fully transparent corners, and that an empty string or a height out of range returns false.